A caller that must stay stoppable can get stuck in a socket connect until the system's own time-out expires. It also cannot wait a bounded time for incoming data without blocking. It should be able to give up on a connect or a read-wait after a chosen number of milliseconds and then carry on.

Today SocketImpl offers only Connect, which blocks for as long as the system takes, and Accept, which has a seconds-based wait. Nothing bounds a connect or lets a client poll for readable data. So a worker that has to react to a stop request can sit in connect for a long time. I'm adding a virtual ConnectWithin(milliseconds) that reports SocketError_TimedOut when the time runs out. The socket's blocking mode must be the same afterwards. I'm also adding WaitReadable(milliseconds), which is true when there are bytes to read, the peer has closed, or the connection has failed. That way a reader can wake up and then tell end-of-stream apart from an empty socket.

Keeping these as virtuals next to Connect means a secure subclass can probably override them later. The peer-allowed check must still fail with access denied, as Connect does. A negative wait is treated as no wait at all. If non-blocking mode can't be set, I fall back to the plain Connect. SocketConnection::Connect gains an optional bound that defaults to -1, so existing callers keep the unbounded connect. Tests should pin down three things: a timed-out connect to an unreachable peer, the restored blocking flags, and WaitReadable returning true once the peer closes.